Menu items and status-bar labels that have no translation key of their own stay in English when the French language is chosen, for example "Layer" and "Radial Speed Line". Every menu entry and caption should show in the user's language, so the interface is consistent.

The kTexts table pairs texts through `same(...)`, with image-related entries such as "Save an image" and "End of the image" near its end. The menus' items without a key of their own are translated by their text, and some visible strings are missing from the table. These are the status labels "Zoom :", "Doc :", "Mouse :", "Doc Width :" and "/Height :", and the menu strings "Tool Type", "Radial Speed Line", "Straigt Speed Line", "Layer", "Objet", "Background", "Camera", "Particule", "Light", "Linear Light (Add)" and "Inverse". Without an entry they probably fall through untranslated. I add them with `same`, in the same form as the neighbouring entries.

Some source texts are misspelled, such as "Straigt" and "Objet". I keep them exactly as written, because the lookup matches on the text the menus show. Fixing the spelling here alone would break the match. The French language file also needs entries for these texts, and that still needs a look. The panels test should check that the first action of popupMenu(1) reads "Calque" and that menuAction(53) reads "Lignes de vitesse radiales". That needs QMenu to be included in the test.